The simulated counter behind the pseudo-terminal can only misbehave in fixed ways that are chosen up front: every reply is slow, or split, or missing its carriage return, or garbled, or not sent at all. A soak test needs something closer to a flaky real line, where an occasional reply goes wrong in one of these ways and the rest are fine. The fault spec should accept "random" with a probability between 0 and 1. The server should report how many replies it has spoilt. A long-running server also needs a way to stop storing every command and every reply byte in memory.

Right now `handle()` records every command in `m_received`, asks `m_model` for a reply, and then reads the fault settings as fixed policy. It drops the reply when `faults.silent` is set and adds `faults.slowMs` to the delay. `distort()` reads `m_model.faults()` itself to strip carriage returns or add garbage. `schedule()` also checks `m_model.faults().split` to choose `SplitGap` pacing. Since all three read the shared settings, there is nowhere to spoil just one reply.

My plan is to make a per-reply copy of the faults at the top of the reply path in `handle()`. When `faults.random` is above zero and a uniform draw from `m_random` falls below it, I pick one of five spoils and apply it to the copy only: silent, 300 ms slower, split, no CR, or garbage. Before picking, I increment `m_injected`. `distort()` takes the faults as a parameter, and `schedule()` takes a `split` flag defaulting to false, so `send()` keeps its unpaced behaviour. The alternative is to flip `m_model`'s faults on and off around each reply, but that is fragile and would leak into anything else that reads them. Passing the copy keeps the fixed faults intact and lets the random one stack on top of them. `Faults::parse` has to accept "random" and reject values outside 0 to 1. It also probably needs "random" added to `names()`, which I still need to check. Drawing from the seeded `m_random` keeps runs reproducible when the seed is fixed.

For long runs, `m_received` and `m_sent` grow without bound. I am adding `m_keepRecord`, true by default, which gates both appends. The record file and `m_commandCount` stay as they are, since hang-up-after depends on the count. `clearRecord()` also resets `m_injected`. The `m_overlaps` counter is unaffected.

Tests should cover these cases. With random at 1, every reply is spoilt and `injectedFaults()` equals the number of commands sent. With random at 0, nothing changes. Values like -0.1 or 1.5 produce the "bad value" error. With keep-record off, `received()` and `sent()` stay empty while replies still arrive.